On the activity history screen, an exception escaping from a button handler or from the deferred initial load is not caught at the point where the signal is delivered. The retry button and the initial load already wrap their work, but the "show more" toggle calls the state object directly. A failure there can escape into Qt's event loop with no label saying which action failed. Every user-triggered action and the deferred first load on this page should report failures the same way, under a readable French label, as the other pages are being brought to do.

Today the history page wires three entry points. The retry button uses a plain connect to a lambda that calls runGuarded around state_->load(). The first load is scheduled with QTimer::singleShot(0, state_, ...), and its lambda also goes through runGuarded. The "afficher plus" toggle in fillList connects clicked straight to ActivityHistoryPageState::toggleExpanded with no guard at all. So anything thrown outside runGuarded, or anything thrown by toggleExpanded, reaches the Qt dispatch loop. There it is either lost or it terminates the app, with nothing saying which action caused it.

I want one consistent way to attach handlers, and the shared helpers in ui/safe_slot.h give me that. Each call takes the receiver/context object and a label. ui::connectSafely replaces connect, and ui::callSafelyLater replaces the zero-delay singleShot. The same switch is being made on the about, report, closure and cashier-selection pages, so I keep their shape. I reuse the labels already passed to runGuarded, "Historique : Réessayer" and "Historique : chargement", and add "Historique : afficher plus" for the toggle. The toggle can no longer be a member-function pointer, so it becomes a lambda capturing state_ by value and calling toggleExpanded(). I keep state_ as the context object so the connection still drops when the state dies. The inner runGuarded calls stay in place, since they give the existing per-action handling. With no other QTimer use left, the QTimer include goes.

To pin this down, a test should show that an exception from toggleExpanded is caught and reported under the new label rather than escaping. The deferred load should still run after the constructor returns and not inside it. Destroying the page before the event loop turns should not run the load.